When a page in an instance web view loads the Google sign-in start path under a scheme other than http or https (smb, ftp, ssh, ws, wss or a made-up one) on the instance's host and port, the app still treats it as a sign-in start. It hands that address, with the listener's port added, to the desktop, which opens whatever program handles that scheme. Only http and https start pages should start a sign-in. Any other scheme should load like an ordinary frame, and nothing should reach the desktop.

Today `is_google_start` matches on the pathname, the query (refusing any link key) and the instance's host and port, but never looks at the scheme. So `smb://host:port/api/auth/google/start.php?x=1` in an iframe is cancelled and diverted. `start_signin_with` then opens a listener and passes the address to the desktop, which launches the program registered for smb. The viewer helper already filters schemes with its own http/https comparison. I'll pull that test into a shared `is_web_scheme` and check it first in `is_google_start`, so other schemes fall through as normal navigations and the engine decides what it can load. I'll also check it in `start_signin_with`, because that is where the address leaves for the desktop and it should refuse on its own account. With that guard, the file: case in the accepted-callback table no longer reaches the listener, so the "null" origin check needs its own test that builds a `PendingSignin` directly. The header comment gains a sentence on non-web start pages.

Edge cases: the parser lowers the scheme, so HTTPS still matches. A non-web scheme on a non-default port must not match either. The integration test here adds iframes for six schemes, does a round trip, then navigates to an http start page. The recording browser must see exactly that one address, carrying `after=1` and `app_port=`, and `window.marker` must still read "home".